The response class declares its one scriptable method, GetResponseDetails, by hand and separately lists it again by hand in its dispatch table. The same method therefore has to be spelled the same way in the interface, in the class and in the dispatch registration, and nothing checks that these agree. A renamed or added member can compile yet stop being callable by name. The interface's member list should be the single source for both the override declarations and the dispatch registration. The method's observable behaviour must not change.

Today RFIResponse defines GetResponseDetails inline in the class body with an explicit override, and its Dispatch() builds a static DispatchTable through DispatchBuilder, calling Method("GetResponseDetails", &RFIResponse::GetResponseDetails). The string name, the member pointer and the signature are each written by hand. The interface IRFIResponse probably declares the same method a third time. If someone changes the parameter list in the interface, the override keyword catches the class, but the dispatch string is never checked against anything. A late-bound caller would simply stop finding the method.

The project seems to provide a member-list macro per interface, ZEQO_RFIRESPONSE_MEMBERS, together with ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE, meant to be expanded in the class. I will replace the hand-written declaration with ZEQO_RFIRESPONSE_MEMBERS(ZEQO_OVERRIDE_MEMBER) and replace Dispatch() with ZEQO_DISPATCH_TABLE(RFIResponse, ZEQO_RFIRESPONSE_MEMBERS). ClassName() stays as it is, returning kRFIResponseSource. I still need to confirm that the member-list macro for this interface exists and lists GetResponseDetails with exactly the current signature: a non-const Variant& criteria and a const Variant& fields, returning com::DictionaryPtr. I also need to confirm that the dispatch macro registers the name spelled "GetResponseDetails". If it builds the name from the identifier, the spelling and case callers depend on are preserved.

Once the macro supplies the declaration, the body can no longer sit inside the class, because a declaration plus an inline definition of the same member will not compile. So I move the body out to a definition qualified with RFIResponse::, placed after the class and before NewRFIResponse. I considered keeping the inline body and using only the dispatch macro. That would still leave the declaration duplicated by hand, which is half the drift problem. Keeping DispatchBuilder and only generating declarations would leave the string name unchecked, which is the part most likely to break silently.

The body moves unchanged. It still requires the criteria to be an object convertible to a Dictionary and a non-empty, non-null RESPONSEID. A missing or empty field list still means all of kColumns. Otherwise the fields must be a one-dimensional array, and any name ColumnOf rejects raises BadArgument with the same message. The query, the read-only forward-only cursor, replacing null values with an empty string, and closing the recordset and connection all stay as they are. ZEQO_CALL_SCOPE stays at the top of the out-of-line definition, so call-scope handling is not lost in the move. The anonymous-namespace helpers ColumnOf and kColumns remain visible because the definition stays in the same file.

Other classes that implement interfaces in the same way probably want the same treatment later. This change touches only RFIResponse. If the member-list macro for this interface does not exist yet, it has to be added beside IRFIResponse, and the interface should probably use it to declare its pure virtuals, so that all three places truly share one list.

A test should create the object through NewRFIResponse and call GetResponseDetails by name through the dispatch table, checking that the name resolves. With all fields it should return RESPONSEID and BUSINESSPARTNERID for a known row. With an explicit field array it should keep the caller's spelling as the keys. For a missing id it should return an empty dictionary. The existing argument errors should keep their texts: non-dictionary criteria, no RESPONSEID, a two-dimensional fields array, and an unknown column name. A compile-level check that the class still overrides every interface member guards against future drift.